The randomised recalculation oracle test builds estimates that look nothing like real ones. Each item is a run of plain rows with computed rows of any kind sprinkled in at random, so lump-sum and labour rows seldom follow the breakdown rows they sum, totals rarely close a section, and expense and tax rows turn up mid-item. I want the generated items shaped like real estimates, with a little disorder kept, so the oracle exercises realistic layouts. The fixed-point test should also check that reloading the item really brings back the stale stored amount.

Right now randomEstimate gives each item between 4 and 12 rows. Each row is a computed row one time in three, with its kind drawn from a single flat table by randomComputedRow, and a plain row otherwise. That one table holds lump-sum, labour, expense, tax, total and heading kinds together. The result is that a Roumuhi row can come before any priced row, a Syoukei can sit between two breakdown rows, and a Keihi row can land in the middle of an item. The oracle still compares amounts on these shapes, but the layouts that matter in practice are rare: breakdown rows followed by the lump-sum and labour rows that sum them, then a closing total, then expense and tax at the end.

I'll split the kind choice out of the row builder. computedRow takes the kind as an argument and keeps the switch that fills in the fields. randomEstimate owns four tables: summed kinds (the lump-sum and labour kinds), totals, end-of-item kinds, and headings. That lets the generator decide where each kind goes. Giving randomComputedRow a "category" parameter would still hide the ordering inside a helper that only ever builds one row, so passing the kind in is the simpler fit.

Each item now has 1 to 3 sections. A section has 2 to 5 breakdown rows, each a plain row except one time in eight, when it is a summed kind. That keeps the case of a lump-sum row among the breakdown rows. Next comes each summed kind in table order, each kept with chance two in three. When at least two of them were added, one time in three a random adjacent pair among them is swapped. The swap index is first plus below(count − 1), so at + 1 is always inside the summed run. A total row closes the section two times in three. At the item's end each end kind is added with even odds. Later items still get a Kigou heading row. An item that is not the last also gets a computed heading row pointing ahead, because only then is there a later item for it to find. The comment over the generator should say all of this, since the shape is no longer obvious from one loop.

The fixed-point test, AFixedPointIsKeptOnlyForTheItemAsStored, should be narrowed to the one row whose staleness is the point. I'll drop the HyousiKei row and its hand-set 21000. The test sets row 1 to 20000 in the work area and checks that recalcItem leaves it alone. Then it drops the work area with toItem(1) and checks that recalcItem gives 20000 from the stale pool row. As the test stands, that last expectation could pass just because the hand value survived the reload. So I'll assert that after toItem(1) row 1 reads 10000 again, which proves the stale stored row came back before it is recalculated.

Edge cases to keep in mind: a section where every summed kind is skipped (no swap, maybe no total), an item with only end rows after its sections, and a single-item estimate, which has no heading rows at all. Because the dice draws come in a different order now, any seeds the tests rely on will give different estimates. That is fine for an oracle that checks every pass.

The tests should pin down two things. First, the oracle agrees with the hand-worked amounts across these structured items. Second, in the fixed-point case the reload restores 10000 before recalculation yields 20000. It probably also needs a look whether any other test leaned on randomComputedRow by name.